Script calls to the colour's `set`, `getRed`, `getGreen`, `getBlue` and `getAlpha` always go through the full Lua C binding. That makes them slow in hot loops that read or write colours. Vectors, rects, the clock and physics velocity are getting a faster call path. Colours should get the same one, with unchanged behaviour and unchanged error reporting.

Today `CColorScript::RegisterMethods` only registers helpers. `set` goes to `Set`, and the four getters go to `GetComponent<0..3>`. Each script call therefore crosses the normal Lua C function boundary. The fast-call machinery already reads value objects' components through a shared layout. Its static asserts check that `CColor` is the size of four floats, at the same offset as the other value types. So a colour needs no new shape. I can reuse `ValueGetter` with the component index and `ValueSetter<CColorScript>`, the same way the vector and rect scripts do.

Each declaration goes right after its `RegisterHelper` call. `AddRow` looks up the name in the function table and throws if there is no C function bound under it yet, so the order matters. The existing bindings stay registered, which keeps them as the fallback. `setFromString`, the arithmetic, `isZero` and `equal` stay on the normal path. A test should check that each getter returns the right channel, red, green, blue then alpha for indices 0 to 3. It should check that `set` writes all four. It should check that bad arguments still raise the same errors as the plain bindings.